The settings dialog saves whatever is typed in its five number fields, exactly as typed. A price of "52,5", an empty dollar price or the word "zero" all end up in the store. The same number is also stored differently depending on the regional format. A bad value only shows up later, in the calculations. Saving should check every field and store each number one way only: a point for decimals, no grouping, Western digits. If any field is wrong, it should be named, nothing should be saved, and the dialog should stay open. Escape should close the dialog as Cancel.

Right now, saving from the settings dialog copies the text of each line edit into the store untouched. That includes surrounding spaces, grouping separators, the locale's decimal symbol, empty fields and words. The existing test even pins this down: it expects "52,5", "", " 4.25 " and "zero" to be stored as typed. The dialog also ignores Escape, because it has no cancel button. Loading has a matching quirk. A stored "1,480" is shown exactly as stored, even though the calculations probably read it with the regional decimal symbol. So the user sees one thing while the program computes with another.

Showing a number as stored is not enough, and neither is rejecting only obvious garbage. The fix is to give the five numbers a single stored form that does not depend on the locale. On save, each field is parsed under the current format, with its decimal symbol, grouping symbol and digits. The parsed value is then written with "." as the decimal symbol, no grouping, and Western digits. The typed digits themselves stay as typed. Under a point locale, "1,234.5" becomes "1234.5". Under a comma locale, "7,216" becomes "7.216" and "1.250" becomes "1250". Under an Arabic format, "٧٫٢١٦" becomes "7.216". Surrounding spaces are trimmed, so " 4.25 " is stored as "4.25". I also want "0" and "-0" to be kept as they are. A negative zero is not a negative amount, and it must not be turned into "0" or refused.

Validation has to happen for all five fields before anything is written. If any field fails, the store stays byte-for-byte as it was, even when the other fields and the grade radio button have changed. The user then sees exactly one plain message, the focus moves to the offending field, and the dialog stays open. The message names the field by meaning: gold price, lira weight, dollar price, msqal weight, addition per msqal. It quotes the text in single quotes, as in "is not a valid number: '52,5'" or "must not be negative: '-3'". It then adds a blank line and "Nothing was saved.". A field-by-field write that stops at the first error would leave half-changed settings, which is what I want to avoid.

Parsing has to be strict about grouping. Under the point locale, "52,5" is not a valid grouping, so it must be refused rather than read as 525. "7.2.16" must be refused too. An empty field counts as not a number, not as zero. Negative values are refused with a separate wording.

For display, a stored number written with the other decimal symbol should be shown with the regional one, the way the calculations read it. So "1,480" appears as "1.480" under the point locale. The load test row changes to match, while texts like " 8.0 " and "abc" are still shown untouched. Escape, pressed from any focused edit, should reject the dialog the way Cancel does. The Escape test changes to expect the dialog hidden with a Rejected result, then reopens it, types "999" again and closes it with Button2. This probably belongs with the other dialogs' Escape behaviour, which is moving the same way.

The tests should cover the point, comma and Arabic formats, setting the current format for each run. Each run checks the five stored numbers plus grade "24", that the dialog closes, and that no messages were shown. A second data-driven test sets every other field to "9" and selects a different grade. It then checks the single message's kind and exact text, that the store is unchanged, that the dialog is visible, and that the focus is on the bad field.